Setup currently treats a device flagged "driver must be installed again" (problem 18) as having no driver, so it installs ours onto it. That device does have a driver, and replacing it is for its owner to decide. Setup should leave such devices alone.

Today driver_missing returns true when the driver key is absent. Otherwise, it returns true when the node status reports NODE_PROBLEM_NOT_CONFIGURED, NODE_PROBLEM_FAILED_INSTALL or NODE_PROBLEM_REINSTALL. The first two really describe what an interrupted run leaves behind: the device is registered but nothing was installed. A reinstall problem is different. The device still has its driver, and the configuration manager only asks for it to be installed again. Lumping it in means we would overwrite someone else's driver. The fix is to drop the reinstall comparison and to rewrite the comment so it says why problem 18 is excluded.

The other cases do not change. A missing key still counts as missing, and an unknown status with a present key still does not. The detection-scan test table has a reinstall row that expects the driver to be missing. That expectation flips to false, and I'll relabel the row so it says the device has a driver. Callers that relied on reinstall triggering an install probably need a look.